The fuel chain element keeps its own private helpers for reading the active reporting scheme, the company type, and whole-number columns from definition maps. Other elements probably need the same lookups, so the logic is likely duplicated and can drift, for example in the fallback scheme or company, or in how blank or non-numeric cells are parsed. The fuel chain element should rely on the project's shared, common way of answering these questions. All existing behaviour must stay as it is: fuel type filtering, defaults, the from-2018 checks and validation messages.

Right now the anonymous namespace at the top of this file defines these three private helpers among others. CurrentScheme asks dmMarlo() for SchemeType() and falls back to stUK when there is no data module. CurrentCompany does the same for CompanyType() with ctRenewableSupplier as the fallback. ColumnInt trims blanks from a cell's text, parses it as a base-10 integer, and returns a caller-supplied default when parsing fails. The fuel chain element uses these in many places: the FuelTypeProduced filter, IsFrom2018, FuelTypeAllowed, IsOtherFuel, the EnvLevel and SocialLevel defaults, FuelTypeDefault, LandUseDefault and ValidateProperty.

The problem is that these questions are not specific to fuel chains. Which scheme is active, which company type is configured, and how to read an integer column are probably needed by other elements as well. Keeping a file-local copy here means any change to a fallback or to the parsing rules has to be made in several places, and a copy that is missed would quietly disagree with the rest. I want this file to call shared helpers and drop its own. The names I will call are SchemeInForce, CompanyInForce and ColumnInteger.

I could keep the local helpers as thin forwarders to the shared ones, which would leave every call site untouched. But that keeps a second name for the same thing and invites someone to put logic back into them. It is cleaner to delete them and call the shared functions directly at each use. SameTextNoCase and ColumnNumber stay local for now because they are not part of this consolidation.

The shared versions must match the old ones exactly, and I need to check that before switching. SchemeInForce has to return stUK when dmMarlo() is null. CompanyInForce has to return ctRenewableSupplier in the same case. ColumnInteger has to trim first, parse base 10, and return the given default on failure.

The edge cases depend on those defaults. IsOtherFuel and the FuelTypeProduced filter pass -1. IsOtherFuel then tests bits >= 0 before masking with ftOther, so a blank or non-numeric cell must still come back as -1, not 0. FuelTypeAllowed also receives that -1 from the filter and from FuelTypeDefault, so what it does with -1 must not change either. The EnvLevel and SocialLevel defaults pass 0, so a blank cell there must keep yielding 0. If the shared parser handled whitespace or signs differently, these defaults would shift without any error.

The shared helpers have to be visible here, so I need to confirm this file includes whatever header declares them, and that they have no name clash with anything else in scope. Other files that still carry their own copies of these helpers are probably worth the same cleanup, but that needs a look.

Tests should pin down the parsing and the fallbacks. ColumnInteger should return the parsed value for a number with surrounding blanks, and the default for an empty cell or for text such as "abc". IsOtherFuel should be false when the fuel type column is empty. IsFrom2018 and LandUseDefault should behave as before for stUK and stIrish, including the stUK fallback when no data module is present. ValidateProperty should still pick the right certificate name for each scheme.